When the server starts while the S3 store cannot be reached, the cleanup of stale multipart uploads runs once at startup, fails to list the uploads, and is never tried again. Uploads left behind by servers that died or could not abort then stay in the bucket until some later restart happens to find the store reachable. The wanted behaviour is that the server cleans up these old unfinished uploads once the store comes back, without a restart. There should also be a test that starts the server against a store that is not answering.

Today StartSweep starts a thread that calls SweepStaleUploads once with the stopping_ flag and throws away the result. SweepStaleUploads returns only how many uploads it aborted. When the listing fails it breaks out of its loop, so a listing error looks the same as "nothing to sweep". A server started during an outage therefore sweeps nothing and never learns it should try again. To fix this, SweepStaleUploads has to report the listing error: the count goes out through an out-parameter, and the return value becomes 0 once every page was read, the listing's errno otherwise, or ECANCELED when cancel is set. The vault's sweep thread then loops. It waits while client_.Offline() holds, retries when the failure was an outage, and probably backs off for longer after EAGAIN. It stops on success or cancellation.

The waits must not hold up shutdown. A plain sleep would make the destructor block for the whole wait, so I use a mutex, a condition variable and a stop_ flag. The destructor sets the flag and signals before it joins. stopping_ stays, because the sweep's requests still cancel on it.

In the test, the fake store lists one upload initiated in 2000 under p/old when staleUpload is set. A DELETE carrying an uploadId clears that flag and counts one abort. The test marks the store as hanging, makes the vault, clears the hang, polls for up to 500 times 10 ms, and expects exactly one abort. Because the flag is swapped off on the first abort, a second abort cannot be counted, so the test does not pin down that the upload is aborted only once.